When the backup holds an entry of a different kind under the same name as the source (file vs directory, or a link where the source has a directory), mirt needs two runs to converge. The first run only removes the entry and reports a failure. One run should clear it, copy the source's entry, and exit 0.

Today the randomized mirror test allows for the second run. If the first `restore` returns status 1, it simply runs mirt again. The comment says a kind change under the same name takes one run to clear the way and one to copy. The other tests say the same. The file-vs-directory tests expect status 1 and then a second run, and the link test expects the first run to fail. I'm changing the engine so the removal is announced and the source's entry is copied in its place within the same pass. After that, this test should demand convergence from a single run.

So the retry goes, and a single `result` is asserted to be 0 with equal snapshots every round. That catches any leftover two-step path among the random changes. Other tests depended on the old failure. The "failed operation is counted and the run goes on" case relied on a kind clash to produce its failure. It needs another source of failure, probably an injected fault on one unlink. The dedicated kind-change and link tests should also check that a second run prints nothing.